The data check, from both the `check` command and the data-check screen, does not look at the operation log's hash chain. So a tampered, deleted or inserted log row goes unreported. The check should report where the chain breaks, say it in the text output, and fail with a non-zero exit.

Today VerifyOpLogChain walks the chain inside its own RunOperation on ctx.database(). It returns the id of the first bad row, or the head id when the head hash no longer matches. The full data scan (RunFullScan) already runs in its own operation over the Database. It cannot call VerifyOpLogChain without starting a second operation, and it would lose reading within the same transaction as the other scans. So I'm moving the walk into a plain function, FindOpLogBreak(Database&), that reads inside whatever transaction the caller holds. VerifyOpLogChain stays as a thin wrapper, so its existing callers keep working. I'm also adding a shared OpLogBrokenText so the command and the screen word the break the same way.

Beyond this file, the scan results need an oplogBrokenAt field. The check command has to emit an oplog_chain JSON key, "ok" or the id, and return 1 on a break because a broken chain is a failure, not a finding. The screen has to append the message. Tests should run `--json check` and pin exit code 0 with "ok" on an intact chain, and exit code 1 with the first bad id after tampering.